When a write on a server fails because a value is too long for its column (SQLSTATE 22001), the error gives only DAO's generic "field too small" text. That text names no column, so users cannot tell which field or length limit caused it. The error should also carry the server's own message.

In OdbcErrorMapper::MapFailure, state 22001 goes straight to dao(kDaoFieldTooSmall) and the message argument is ignored. Other states here can fill DAO's placeholders: 23502, for example, puts a name into kDaoRequiredNull through NameAt. For a too-long value, though, DAO's text has no column placeholder. The server's message is what says which column it is and how long the value may be. So I keep 3163 as the error number, so callers that test the number behave as before, and append the server's message to the description after a space. I do not try to parse a column name out of the message. That wording belongs to the server and could change.

One edge case: when the message is empty I leave the description untouched, with no trailing space. The mapping table comment in the other file needs to say 3163 now carries the server's message after DAO's. A test should check two things: a 22001 with a message gives 3163 with DAO's text followed by that message, and one with an empty message gives exactly DAO's text.